Several test files each carry their own copy of the same small helpers: opening a loopback listening socket, parsing an RTSP status code, polling with a timeout, reading a field from /proc status. These copies drift apart and bloat the tests. The tests should use one shared set of test utilities.

Today the MotionPeer constructor opens a TCP socket with SOCK_CLOEXEC. It sets SO_REUSEADDR and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 16. Only if bind, listen and getsockname all succeed does it store the kernel-assigned port in port_. Other tests probably hand-roll the same sequence. I am moving that logic into a cam_test::listen_loopback helper that takes an out-pointer for the port and a backlog. MotionPeer then becomes a one-line constructor passing &port_ and 16.

The helper must behave exactly like the inline code. It should return the fd even when a step fails and leave port_ untouched in that case, because callers may rely on port_ keeping its default. I still need to check how port_ is initialised. The same cleanup applies elsewhere: the status parsing in RawRtsp, the sleep-loop in Capture::wait_for, and rss_kb in the watchdog test. Each moves to cam_test helpers, and the now-unused <fstream> include goes. A small test of the helper should check that it returns a nonzero port and that a client can connect to it.